When the folder browser opens, it should start with the current folder selected in its tree. Sometimes it does not. This happens when the folder sits under a parent that other programs write to, such as a pictures folder where screenshots are saved. In that case the dialog opens with the default selection, and the user has to navigate back to the folder by hand. The browser should reliably open on the current folder, even when folders along the path have changed since they were last listed. The dialog should still appear centred on the screen.

On BFFM_INITIALIZED, Initialized parses request.currentFolder into a PIDL with ParseFolder. If that works, it sends BFFM_SETSELECTIONW once and moves on to centring the window. Nothing checks whether the selection actually moved. I believe the cause is that some shells match the folders along the path byte for byte, last-access time included. Parsing the path lists those folders. If one of them was written to since it was last listed, its access time changes under that first parse, so the PIDL no longer matches what the tree holds and the select does nothing. A second parse probably yields times that match the tree.

The callback already receives BFFM_SELCHANGED. That gives me a direct signal that the select worked, so I don't need to guess or compare PIDLs myself. I'll add a counter of selection moves to BrowseRequest and increment it in the callback on every BFFM_SELCHANGED, which means the request pointer can no longer be const. The new SelectCurrentFolder then tries up to three times. Each time it parses afresh, notes the counter, and sends the select. It stops as soon as the counter changes, and gives up if parsing fails. I bound the attempts at three so a folder that never matches can't make the loop spin. A sleep-and-retry or a single blind re-parse would either waste time or cost a second attempt even when the first one works. Initialized keeps its centring code unchanged and just calls the new function.

The existing test that opens on the current folder should reproduce the failure. Before opening the dialog, I'll set the parent's last-access time to an hour ago with SetFileTime, opening the directory with FILE_FLAG_BACKUP_SEMANTICS. The test should then still see the browser open on Captures, centred, and return it on OK.